A thrown Brond that is one of the stage's targets only counts toward the goal when it bursts. If its thrown-object slot is recycled while it is still in flight, it is lost silently, so the remaining-targets count never reaches zero and the stage can't be completed. A target that disappears this way should count as gone, exactly once, so the stage can still finish.

Right now only BurstBrond decrements gStageTargetsLeft and calls CheckStageGoal(1, -1), and only when targetClass is 1. NextThrownRecord hands out slots round-robin over kThrownObjectCount and never looks at what it overwrites. So a live target Brond whose slot gets reused never bursts and is never counted. I'll move the counting into a shared helper, CountStageTargetOf. It does nothing unless the record is alive and has targetClass 1. It clears targetClass before it decrements and notifies, and NextThrownRecord calls it on the slot it is about to hand out. Clearing the flag is what makes the count happen only once. BurstBrond launches item missiles that may land in its own slot, and without the cleared flag that reuse would count the same Brond a second time.

Elsewhere, a held Brond that is already dead probably must not carry targetClass into a thrown record, since it was counted when it died. GrabUnitWithShield now checks hitPoints for this. A test should reuse a slot under an in-flight target Brond and confirm one decrement. It should also burst a target Brond whose fragments reuse its slot and confirm that still counts once. A non-target or dead slot being reused should count nothing.